Loading a flight's bets file treats the whole file as one stream of comma-separated fields and takes four at a time. A line with a missing or extra field therefore shifts every later bet by one field, and the amounts land on the wrong bettors, entries or positions with no warning. Each line should count as one bet, and a line that does not hold exactly four fields should stop the load with a type-mismatch error. Record numbers should also agree with the line-based Fix Files display. When summing all flights, a bet on an entry number that has no row should not be dropped silently. Its money should count toward that number's totals, and the user should be told the totals are short.

Right now `load` opens the bets file with a `RecordReader` and loops until end of file. It pulls bettor, entry and type with `in.field()` and the amount with `in.money()`. That reader has no notion of lines, so a record with three or five fields does not fail. It just misaligns everything after it. The Fix Files form works on lines now: it removes `shown_.lines[k-1]` from the bytes it displayed, and it labels lines no reader can take whole as "Bad record". The loader needs the same idea of a record, or a record number picked in Fix Files will not match the bet the loader choked on.

So I'll read the whole file with `readall` and split it with the shared `filelines`, then walk the lines. Each line must have exactly four fields, or I call `throwfileerror(13)`. That is the same type mismatch a bad number field already gives, so the existing error handling still applies. The four fields go through `intfield` and `moneyfield`. I could keep `RecordReader` and try to find line breaks from its state, but I'd be reimplementing the splitting and still risk disagreeing with Fix Files on blank lines and quoting. One splitter used by both sides is simpler. `filelines` skips lines made only of spaces, tabs or Ctrl-Z, so trailing junk at end of file is not counted as a record. A missing file should still raise error 53 from `readall`, so the existing catch keeps the "no bets yet" handling for the sum modes. That is probably how `readall` reports it, but I need to check.

The empty-entry rule stays as it is. When summing, a line whose entry field is empty ends the reading and marks the load incomplete. It now sits after the field-count check, so the line still has to hold four fields.

The second part is an entry number with no row in `EntryRows`. Today both summing modes set `dataerror = 1` and return quietly. For `Load::sum` I keep that. For `Load::sumall` the bet should still count, so a new helper adds its amount to the win, place or show cell and to the total of `sh.summ(b.entry)`. Then I throw error 9 so the reading stops with an error box and the totals are known to be short. I can't use `addbet` there, because it takes an `Entry` and none exists. The helper checks that type is 1 to 3 and entry is 1 to `maxplayers + 1`, so a strange value can't index past the summary table. I should confirm that `summ` really has `maxplayers + 1` rows. I also need to confirm that the catch after the loop turns error 9 into the file-error box and leaves `betscomplete` false, which is probably how it behaves.

The rest is formatting: access specifiers indented and two long lines wrapped. The include for `records/filelines.h` comes in, and `moneyfield` has to be available from the records utilities.

Tests should cover these cases. A well-formed four-field file must load exactly as before. A file with a three-field or five-field line must raise error 13 instead of misreading later bets. Blank and Ctrl-Z-only lines must be ignored. When summing, an empty entry field must still end the read as incomplete. In `sum` mode an unknown entry must set `dataerror` and leave `summ` untouched. In `sumall` mode it must add the amount to that entry number's position cell and total, then raise error 9.